The toolbar layout tests keep their own copy of test scaffolding that other test suites already share. They create a temporary current directory and restore it by hand, read and write "untitled.ini" through raw Win32 calls, and spell out the same seven-line designed toolbar section that the conversation-window and whole-process log tests also spell out. When the expected layout or the scratch-directory handling changes, every copy has to be edited, and the copies could drift apart. All these tests should rely on one shared scratch directory, one way of reading and writing files, and one definition of the designed section.

Today IniLayoutTest does all of its own setup. Its constructor saves the current directory, builds a temp folder named from the process id and a static serial, creates it, switches into it and then calls UseConversationWindowSettings on the customizer. The destructor switches back and deletes "untitled.ini" and the folder. It also calls RemoveDirectoryW on the ini file's path, which does nothing useful. IniBytes opens the file with CreateFileW, reads at most 65536 bytes and returns "<missing>" if the open fails. WriteIni truncates the file and writes the bytes. Below the fixture sits kDesignedSection: the AdvToolBarCustomizer1Org header plus six key lines, the same text the log tests repeat word for word.

The cause is plain duplication. The app tests already have testing_support::TScratchDirectory, FileBytes and WriteFileBytes, so this file reimplements them. The designed section is copied into at least three test files. The constant describes what the toolbar writes, so it belongs to the toolbar side. I'll put it in a small header next to these tests, under a toolbar::test namespace. This file can then pick it up with a using-declaration, and the log form and log process tests can include the same header. I considered leaving the constant here and having the app tests include this test file, but a .cpp can't be shared that way. Moving the constant into the app's scratch header would put toolbar knowledge in the wrong place.

Member order needs care. Members are constructed before the constructor body runs, so with the old code the store and customizer were built before the directory switch. That worked because the store only holds the relative path ".\\untitled.ini". I'll declare the TScratchDirectory member ahead of store and customizer. That way the folder is current before anything touching the profile is built, and it is destroyed last, after the customizer and store are gone. The constructor body then only calls UseConversationWindowSettings, which still runs after the switch, as before.

Two behaviours of the old helpers still need a look against the shared ones. The first is the "<missing>" return when the file does not exist: any test here that expects no ini to be written depends on that string or an equivalent. The second is whether FileBytes has a size cap like the old 65536-byte buffer. The ini files here are tiny, so the cap probably never mattered. I should also confirm that the shared scratch directory removes "untitled.ini" on teardown, or the leftover would break cleanup.

I am not changing any assertions, so the existing tests should pass unchanged. The test that starts the window repeatedly and expects the same six lines in place must still compare against the same designed section. The log process test should compare "untitled.ini" against the shared constant instead of its inline literal. If any suite fails after the switch, that points to a behaviour difference in the shared helpers rather than in the toolbar.